The client certificate folder lookup in the REST HTTP code works out the per-user data directory by hand, using POSIX-only environment variables and password-database calls. That duplicates logic the platform layer already owns and ties this file to Unix headers. The folder should come from the project's standard per-user application-data location, so certificate storage follows one consistent rule.

Right now TRestHTTP::ClientCertificateFolder takes XDG_DATA_HOME only when it is absolute, that is, when it starts with '/'. Otherwise it uses HOME plus "/.local/share". As a last resort it uses the passwd entry from getpwuid(getuid()) with the same suffix. Then it appends "/QVR/certificados", or returns an empty string if nothing resolved. This is the only reason the file includes pwd.h and unistd.h. It also means the REST layer carries its own copy of a rule the platform code probably already implements. I'll ask TComputerInfo().SpecialFolder(TComputerInfo::sfAppData) for the base and drop the two POSIX includes in favour of platform/ComputerInfo.h.

I keep the empty-base guard and the "/QVR/certificados" suffix unchanged. I still need to check that sfAppData really follows the same XDG, HOME, passwd order, and that it never returns a trailing slash, which would produce a double separator. If it does not match, certificates may appear in a different directory for some users. A test should set XDG_DATA_HOME to an absolute path and to a relative one, unset HOME, and assert the resulting folder in each case, including the empty result.